Sorting and filtering the report list work only on what the model can hand them per row. Today only the address is available that way. They need every visible column's text exactly as the view shows it, including the reason column, so that ordering and filtering match what users see.

Today ReportListModel exposes Address(row), which returns an empty string out of range. Otherwise it reads from lists_.Text when the list is ListId::kAll and from shown_[row].texts[kColAddress] when it is not. The order and the filter read whole columns, so they need the same thing for any column. I will generalise this into a per-cell accessor that takes both row and column, bounds-checks both (row against rowCount(), column against kShownColumnCount), and returns empty when either is out of range. For ordinary columns it uses the same kAll-or-shown_ split as Address.

The reason column is the special case. Its display text is built from the record, not stored, so I look up the record with RecordOf. If there is no record, or its reason is CheckReason::kOk, I return an empty string. Otherwise I return ReasonText(record.reason, record.tls). A test should pin down: the empty string at each out-of-range bound, empty for a kOk row, the reason text for a failing row, and agreement with Address on the address column in both the kAll and a filtered list. Callers in the sorting and filtering code still need switching over.